The handover pack written from a folder of panels ignores the folder's site.json. It uses only the site fields given on the command line, so the site name, job, company and installer recorded beside the panels never reach the pack, and neither does each panel's room. It also says nothing about problems across the site's panels. The pack should take its fields from site.json, with the options given winning where they are set. It should show each panel's room and carry the site check's findings, so the handover document matches the site.

Today write_handover reads the panels with records::handover_panels into a const vector and passes invocation.site straight to write_handover_pack. Nothing looks at the folder's site file. The sheet subcommand is getting the same treatment: it reads site.json beside the file and merges it with site::sheet_site, where the given fields win when they are not empty. The handover path should behave the same way, so a pack and a sheet from the same folder agree.

I'll add a small helper in the anonymous namespace. It reads the site file once with site::read_site_file and prints its error without failing, because a bad site.json should not stop the pack. It sets each HandoverPanel's room from sheet_site keyed by file_name. It works out the pack-wide site with an empty file name. It then runs site::check_site over site::site_panels(panels, file) and collects the finding texts. For this the panels vector can no longer be const. I pass the given site into the per-panel lookup too, so a room given on the command line presumably overrides every panel's room. That needs a check against how sheet_site merges room. write_handover_pack also needs a trailing findings parameter, and it has to render both rooms and findings. HandoverPanel needs a room field. Both of those live in other files and need to be checked or added.

Edge cases: with no site.json the file comes back empty and the pack is unchanged apart from empty rooms. An unreadable site.json prints its error and carries on with empty fields. Tests should pin down that options override site.json, that rooms are matched to panels by file name, that findings reach the pack, and that a missing or broken site.json still yields a pack.